Smoothed tile textures (tileset copies and repeating copies) always sample their mipmaps. That includes normal or close zoom, where the nearest level is the full-size picture anyway. The picture is the same as with plain smoothing, but a software renderer pays for choosing a level on every pixel, so ordinary play costs more than it should. Smoothed tiles should look exactly as they do now at every zoom. The mipmap work should happen only once the view is zoomed out far enough that a smaller level would actually be used.

Today `makeCopy` takes a `smooth` flag. After loading the rebuilt tileset image into a texture it calls `smoothWithNearestMipmaps` on it. `repeating` does the same to its repeated copy. Once a texture is smoothed this way it keeps sampling its mipmaps for good. Nothing in the atlas remembers which textures have mipmaps, and nothing learns how large the tiles end up on screen. So every frame pays for per-pixel level selection, even at scales where the result can only be the full-size level.

The fix has two parts. The draw code reports the scale it is about to draw at. The atlas then turns mipmap sampling on only below a threshold. The helper header will gain `sampleMipmaps(texture, use)` to switch one texture between its mipmaps and its full-size level, and `scaleOnTarget` to measure window pixels per texture pixel as the smaller axis scale. With nearest-level sampling the full-size level is chosen down to about 1/sqrt(2) of the size, so I set `mipmapScale` to 0.75 to leave a margin for the renderer's rounding. The comparison is `scale < mipmapScale`, so exactly 0.75 still draws unsampled.

I could toggle each texture right before every draw call. That would touch GL state constantly, including when nothing changed. Instead the atlas keeps one `mipmapsSampled` flag and a `mipmapped` list, and `drawAtScale` returns early when the choice matches the flag. Only a crossing of the threshold walks the list. Dropping mipmaps entirely would be simpler, but it would bring back the shimmer when zoomed out, which is what the mipmaps are there for. Both layer and tile-object renderers call `drawAtScale(scaleOnTarget(target, transform))` just before drawing. Any other path that draws from the atlas's copies probably needs the same call, and I still need to look for one.

`makeCopy` is const, so it cannot add its texture to `mipmapped`. I take smoothing out of it. `place` then smooths the fresh copy through a new `smoothen` when `smooth` is set and the texture exists, and `repeating` uses `smoothen` as well. `smoothen` records a texture only when `smoothWithNearestMipmaps` reports the driver made mipmaps. A texture that came out plain smoothed has nothing to toggle. A copy made after the view is already zoomed in must follow the current choice, so `smoothen` calls `sampleMipmaps(texture, false)` when the flag is false. The flag starts true, presumably matching what `smoothWithNearestMipmaps` leaves behind.

`clear` has to empty `mipmapped` along with the maps. Otherwise the list would hold pointers to freed textures. `reset` also puts `mipmapsSampled` back to true so the atlas is as just constructed. In `place` I build one `Placement` up front, holding the source and rectangle, and return it on every early exit. That replaces repeating the brace initializer at each return. It relies on `Placement` default-initializing `opaque` and `ramp` to false, which I should confirm in its declaration. `sampleMipmaps` restores the previously bound texture, so SFML's idea of what is bound stays right.

A test should cover these points:
- Calling `drawAtScale` on the same side of 0.75 does nothing, and crossing it in either direction switches every recorded texture.
- A copy created while unsampled starts unsampled.
- Textures without mipmaps are never recorded.
- `reset` restores sampled-by-default and `clear` empties the list.
- Placements, including `opaque` and ramp fields, come out the same as before for both smoothed and unsmoothed tiles.